At startup the "not shut down, attempt recovery?" question and the quit confirmation should appear as the program's own wxWidgets dialog instead of the platform's native message box. This keeps the yes/no answer consistent and predictable across desktops.

Today `wants_recovery` calls `wxMessageBox` and compares the result with `wxYES`. The main window's `on_close` does the same for the quit question. Both hand the question to whatever native message box the toolkit picks. I want wxWidgets' generic message dialog here: construct it with the same text, title and `wxYES_NO | wxICON_QUESTION` style, call `ShowModal`, and compare against `wxID_YES`, not `wxYES`, because the two return conventions differ. The recovery box has no parent yet, so it gets `nullptr`. The generic header builds on the base declared in `wx/msgdlg.h`, so I keep that include and add `wx/generic/msgdlgg.h` after it with a note.

In `on_close` I also move `event.CanVeto()` ahead of the question. That way the user is never asked something whose answer cannot be honoured, though the effective veto outcome stays the same. Registering `wxPNGHandler` in `start` and the `wx/image.h` include probably serve nothing now, but I still need to check that no PNG loading depends on that registration. A test should confirm that "yes" proceeds, "no" vetoes, and a non-vetoable close skips the prompt.